An aimed shot misses a target that scrolls with the view whenever the shot itself does not. While the view scrolls, such a target drifts with it, but the shot flies on a fixed course toward where the target stood at launch, so it falls behind. Aimed shots should lead such a target: pick a course on which the shot keeps pace with the scroll and still reaches the target at its launch speed. The aim should stay exactly as it is when there is no scroll, when the target ignores the view, or when the shot scrolls too.

As I read it, the aim takes the firer's position, the firing view and the shot definition, and gives the plain angle toward the target's centre. It ignores that the view (cFiringView's Scroll.dSy) may carry the target along (bTargetSynced) while the shot (bScrollSync off) stays in fixed coordinates. Because each frame runs dSteps steps, both the scroll and the shot's per-step speed have to be taken per step. With V = 3 / N and Sy per step, the shot must keep vy = Sy and run vx = sqrt(V² − Sy²). Doubling the steps and halving Sy therefore gives the same angle.

I want to solve it as a meeting of the two motions rather than by nudging the angle by some fixed amount. The result should keep the launch speed's magnitude, only turned. The aim also needs to report the speed it settled on, through cLaunchValues. When no lead applies, the aim must leave that speed untouched, so callers keep their own value. The lead applies only when three things hold: the view scrolls, the target is synced, and the shot is not. In every other case the angle must stay the plain one. One edge case needs care, a scroll as fast as the shot or faster, which has no real solution. There I would probably fall back to the plain aim rather than produce a NaN. The callers that pass the launch values in still need a look.

The test should fire from (100, 316) at a target straight to the right, at (416, 316). With the lead, the angle should be atan2(1.8, 2.4) + 180 and the speed 3, at both one and two steps a frame. Without the lead, the angle should be 180.5 and the speed should stay at its sentinel of −1. That covers three cases: no scroll, a target that ignores the view, and a shot that scrolls too.